On a large layer, the DSI run's progress sits at "local DSI" 0.96 for most of its time and then jumps straight to done. It should move steadily through that phase so users can see the run is alive. The records should never go backwards. They should also come out the same whatever the thread count, so runs stay reproducible and comparable.

Today run_dsi reports 0.96 "local DSI" once before handing off to the local phase, and nothing more comes until the run's final record at 1. On a big layer that local phase is the longest stage, so the bar looks frozen. I want the phase to report as it goes, every 4096 points, on a linear scale from 0.96 towards 0.99. So for n points done it reports 0.96 + 0.03·done/n, and the final 1 comes afterwards as before. I'll name the phase's start and its text as shared constants (kLocalPhaseFrom, kLocalPhaseText) so run_dsi and the local phase agree on them.

Reporting from the worker threads would make the set and order of records depend on scheduling. Instead I'll send the records between slices on the calling thread. That keeps them identical at one thread and at eight. The test should use n = 9000, which gives exactly two interior records, 0.973653 and 0.987307 to six places, followed by "1.000000 ". It should also check that every record is at least the one before it, and that the stage lists from 1 and 8 threads are equal.